When a results page is printed and runs over more than one sheet, the sheet breaks fall at arbitrary rows. A contact or live/dead table's title and column heading can end up at the bottom of one sheet with its rows on the next. A separating rule can also be left alone at the foot of a sheet. The printout is then hard to read. Each table's title, heading and first row should always print together on one sheet, and a rule should stay with the table it introduces. The on-screen layout must not change.

DrawScreenLayout writes every part of the results page by row number through sink_. It handles three shapes of shot: a single open or close, a pair of operations side by side, and open/close/reopen as three tables. After each block it calls advance, and it draws a Rule between sections. The sink gets only text and rules at rows. It has no idea where a table starts or which rows belong together, so a printing sink can only cut sheets wherever its row budget runs out. That is the root of the bad breaks.

I'll give the sink that structure and leave the layout itself alone. The sink interface gets a Band(row, keepRows) hook. Its default does nothing, so the screen sink and every existing row position stay exactly as they are. Here I mark where each band begins. A table's head is its title, heading and first row, so I'll name a local constant of 3 for that. Where a Rule comes directly before a table, I start the band at the rule's row and keep one more row, so the rule moves with the table. Tables placed side by side at columns 4, 58/c1 and 113/c2 share their rows, so one band covers the whole line of them. Before the CT channel analysis I keep 2 rows: the rule and the line after it.

Inside the threeTables lambda I only open a band for the contact tables. For the resistor tables, the caller has already opened a band of head rows plus one before drawing the rule. A second band inside the lambda would start one row lower and cut that rule loose. In the side-by-side branch the resistor tables' rule is drawn at r - 1, which is above the new band. So that band starts at r, and the rule stays with the tables above it. A band taller than a sheet can't stand whole. Then only its first keepRows rows have to stay together, which is what the interface promises.

The printing sink still has to implement Band and the sheet breaking, and the travel analysis and closing block get their own bands elsewhere, while the sheet heading gets its own SheetHeading call. For tests, a recording sink should capture the Band calls for each shot type, with and without resistors. Each call should land on the rule or title row with the expected keepRows. A printed layout where only two rows are left on a sheet should push the whole table head onto the next sheet. Screen output should come out row-for-row identical.